When the CUPS server answers that it no longer knows a job, the program reports that job as printed. On a server that keeps no finished jobs, a job cancelled there is also forgotten, so the closing report can claim labels printed when they were not. A job the server has forgotten should be reported as its own case, not counted as printed. Separately, the queue-state description for a stopped queue should explain in plain words why it does not print, give the server's message, and say what to do.

Today JobFate::Finished covers two cases: a job that printed, and a job the server has forgotten. jobNow returns Finished whenever the server answered without a job record. That rests on the belief that the server keeps cancelled jobs as long as printed ones. With PreserveJobHistory No that is false: a cancelled job vanishes as fast as a printed one. I'll add a separate fate, Gone, for a not-found answer. Any other refusal becomes Unknown with the reason, instead of being read as Finished. Only what we saw of the job earlier can tell what happened to it. I'm not reusing Unknown for this, because Unknown means the server was silent or refused, which is a different story for the user.

Everything that switches on JobFate needs a look. withdraw should return any fate other than Waiting or Printing as it is. The closing report needs its own count, "Sem registro no servidor". The describe comment changes to promise a plain-words reason, the server's message, and a last line saying what to do. The progress label must wrap, since that text runs to several lines. Tests should pin down that a not-found job is reported as Gone, and that a cancelled run's message includes the new count.